The STL mesh readers open any path that the system will open, so a directory, FIFO or device given as a mesh can block the load or be read as a mesh with no data. They should refuse anything but a regular file with the usual "cannot open" result, as the project's other file readers are being made to do.

Today both readWholeFile and nyStlMesh::readAscii call file.open(QIODevice::ReadOnly) and go on if that succeeds. readWholeFile then trusts file.size() to guard the INT_MAX limit of a QByteArray. For a pipe or character device that size means little, and reading can wait forever. readAscii reads line by line from whatever opened. The helper openRegularFile already serves the other readers being changed alongside, including the gap, stiffness, monitor-point and stage files and the script dialog. Using it here keeps one rule for what counts as an openable input, and I see no reason for the STL reader to check in its own way. Both failures still map to STL_CANNOT_OPEN, so callers need no change.

The helper is probably declared in core/nyTextFile.h, so I need to check that this file includes it. A test should show that a directory and a FIFO each give STL_CANNOT_OPEN for both the binary and ASCII paths without hanging. It should also show that an ordinary STL file still loads, and it should settle whether a symlink to a regular file is accepted.